Some functions misbehave when a count or code argument is enormous, like 1e300. ROUND, COMBIN, PERMUT, REPT, SUBTOTAL, WEEKDAY, WORKDAY and XMATCH can overflow when converting to int or loop for a very long time. They should finish quickly with a sensible value or the usual error.

Right now these functions cast doubles straight to int with static_cast<int>. For values far outside int range, such as 1e300, that cast is undefined behaviour. Several places also loop over the count itself. choose and permut multiply one factor per step, so COMBIN(1e10, 5e9) means billions of steps. REPT with an empty string passes the maxTextUnits check, since 0 * n is 0, and then loops n times. WORKDAY steps one day at a time through an enormous count. I'll add one small helper, toInt, next to roundDigits. It truncates, clamps to ±1e9, and maps NaN to 0. I'll use it everywhere a code or count gets converted. That way a huge code is just an invalid code, and ROUND with 1e300 digits stays within roundDigits' range.

For the loops, a guard at each site makes more sense than a general cap. COMBIN and PERMUT with k above 1000 switch to lgamma, and numberOrNum turns an overflow to infinity into #NUM!. REPT returns an empty string early when the text is empty. WORKDAY rejects a count larger than maxSerial with #NUM!, and holidays more than one day past the last serial get skipped. The test should pin each of these down with a huge argument, including COMBIN(3000, 1500), which overflows to #NUM!.